Loading vector-objects and layers-and-objects files has several gaps. A small file holding a ruler with a huge or negative measure scale can crash the load and the drawing, so a scale that is not a finite positive number should read as 1. The pictures stored with the objects are read with no regard to the pixel limit. They should share one budget, together with a container's layers, and a file over that budget should be refused with a clear message. A refused or reverted load should not keep a stale file type, and it should not lose a caller's per-object user data. The file type and picture facts should match what was actually loaded.

Today `LoadObjectsFromStream` takes the measure scale straight from the stream. For version '1' it is an integer and is never checked. For later versions any finite double is kept, including zero, negatives and values like 1e40. The ruler drawing then computes tick spacings and indices from that factor, and a huge scale sends them out of range. I want one rule for both versions: the scale must be finite and greater than zero, otherwise it is 1. A huge positive scale is legitimate and stays. The ruler drawing separately caps its tick index, so that case still draws.

The bitmaps stored in the objects stream are loaded through a fresh `TQuillotIO` whose `MaxPixels` is never set from the view. Any number of slots can each hold a large picture. The layer reader already charges each layer against `FLayersBudget` or the component's `MaxPixels`, and I am putting that rule in `LoadPixelBudget()` so the objects reader can use it too. Each picture gets whatever budget remains, and its size is subtracted afterwards. If a picture aborts, I need to tell two causes apart. If its stated width times height exceeds what is left, the whole file is refused with a readable reason written into the view's `ReadError`. Otherwise the picture is only damaged, and its slot stays empty as before. For a container, `LoadAllFromStream` adds up the pixels the layers already hold and passes the remainder down through a new `FObjectPixelsLeft`. A scoped guard restores that field, so later stand-alone object loads use the full budget again. Undo snapshots go through `ProcLoadObjects`, and there I clear the layers budget the same way `ProcLoadLayers` does, so an undo is never refused.

The readers that probe first need the caller's limit. `ProbeObjectsStream` and `ReadFactsThroughIO` both build a private view, and that view's own component otherwise has its own `MaxPixels`. So I copy `MaxPixels` across and carry the reader's error text back. A refused file then reports why it was refused rather than the generic "not a valid" text. `LoadThroughIO` passes that reason on as well. In `LoadIntoView` the `TLayerReadsAs` limit should cover the objects-only branch as well as the container branch.

The recursion guard for containers is currently a thread-local counter in `LoadThroughIO`. It counts the whole container load, so any container load that a handler starts during another load is probably refused for no reason. The real danger is a layer that is itself a container, read while layers are being read. So the counter moves to a file-level thread-local that is raised only around `LoadLayersFromStream` inside `LoadAllFromStream`.

The file type also needs attention. `LoadVectorStream` sets `FileType` after the handler returns. For a view on a window, though, the load ends later on the view's own thread, and the layer reads in between may name their own format. So the objects readers will set `qxffVect` or `qxffLayersAndObjects` themselves when they finish, and `LoadVectorStream` skips those two formats. `FailLoad` resets `FileType` to 0. For a container, the picture facts should be the merged size of the layers, clamped to int32, as on the non-view path; they should no longer come from layer 0. When a load into a view is rolled back, `ProcLoadObjects` restores the objects, but a caller's `UserData` pointer does not go through the stream. I record the pointers in drawing order and put them back wherever the object has no owned data.

Tests should cover several things. Stored scales of 1e40, negative, zero, NaN, infinity and 2.5 across versions '1' and 'R' should read as expected, and the ruler should draw at a huge scale. Pictures over the shared budget should be refused with the new message. A container's layers should consume part of the budget. Rolling back a failed objects load should keep the caller's user-data pointer. A failed load should leave the file type at 0.